Callers that lay out a single line of text cannot learn that line's geometry the way the canvas's own text drawing sees it. They need its unwrapped width and the line's top, height and baseline. These differ when a character falls back to another font face, so deriving them from the selected font's metrics gives wrong vertical placement.

Today the canvas offers GetTextExtent, which gives a size, and GetTextMetrics, which probably describes the selected font rather than a particular string. Neither reports where a given string's line box sits or where its baseline falls. When a glyph is drawn from a fallback face, the ascent and descent of that line differ from the selected font's. Code that aligns text vertically then has no accurate number to work from. The shared TextLayout that drawing uses already knows all of this, so I want to ask it directly instead of recomputing from font metrics.

I'll set the text on the layout and call SetLimits(-1, false, false, 0), meaning no width to wrap in. Then I read LogicalRect and pango_layout_get_baseline. The width converts to logical units: divide by PANGO_SCALE, multiply by the layout's Stretch, divide by Scale, as a double so fractional widths survive. Top, height and baseline stay as pango units of the device, since callers compare them across lines, and the header comment must say so clearly. One thing needs a look: whether reusing the shared layout disturbs state that later drawing relies on. A test should measure a string with a fallback glyph and check that its height or baseline differs from plain text, and that the width matches GetTextExtent.